The Musical Grid generator's tests still carry their own copy of the test scaffolding: hand-declared GRID_ entry points, a private fixture that binds the generator on a framebuffer, a local draw recorder, a hand-written key-table loop, and a hand-rolled random show. Other generator tests, such as Random Lines, already use the shared generator fixture, so this file has drifted from them. I want the Grid tests moved onto the shared fixture, with the same coverage and behaviour, so every generator is tested the same way and fixes to the common scaffolding reach all of them.

Today MusicalGridTest derives straight from ::testing::Test. It declares the nine GRID_ entry points by hand. Its SetUp reads the install path and writes Colors/random as "0" so every channel keeps its default colour. It also defines Start, Stop, Dc, On, Off, Slot, At, LitPixels and Pixels, and it owns dirs_, surface_ and dc_. The Random Lines tests already derive from the shared svtest::GeneratorFixture through SVTEST_ENTRY_POINTS and SVTEST_DECLARE_ENTRY_POINTS, and they call svtest::CheckKeyTable and PlayRandomShow. The Grid file copies all of that by hand. Nothing is broken, but it is the same code written twice, and the two versions will drift apart.

So I will declare the entry points with SVTEST_DECLARE_ENTRY_POINTS(GRID_) and build the fixture by passing SVTEST_ENTRY_POINTS(GRID_) to GeneratorHarness. I will delete the duplicated members. RowRun stays as the one helper that is really specific to the Grid, and it only needs At. The other tests still use dirs_ and dc_ directly, so the harness has to expose those to subclasses. I also need to confirm that the harness's SetUp writes Colors/random as "0" the way the local one does, and that its TearDown stops a generator that is still bound. If either is missing, kGrey expectations and live-object counts would change quietly.

The pen-recording test has a local Recorder that keeps the calls and the pens. I will use svtest::CallRecorder in its place. That recorder is leaving the palette host header, so I need to check that the generator harness header now provides it. It also records brushes, which this test can simply ignore.

The key test is where I have to be most careful. The old loop set object size to 50+c, size increment to c−8 and every erase toggle to 1. It then walked selectors 0, 1, 4, 16 and 17 over all 256 codes, and checked that only the selected channels changed, by −2/+2 on row 0 for 0x74/0x75, by −1/+1 on row 1 for 0x76/0x77, and by clearing the toggle for 0x71. The table form adds bounds: 0 to 150 for object size and −30 to 30 for size increment. These have to be the Grid's real ranges, so I will compare them against KeySteppingStopsAtTheRanges before relying on them. The helper should still check the result code, that unselected channels stay unchanged, and the selectors 0 and 17, where 0 means all channels and 17 matches none.

The random show had the same three sizes in the same order: 200×150, 97×150 and 97×60. It used the same nine keys, 2000 steps and seed 20240611, so I pass those through. It wrote Colors/random as "1" itself. With the change, the harness's show will probably do that instead, and I need to make sure it does, or the colour-reassignment path goes untested. The harness's mix of actions, including stray NoteOffs on free slots, Idle, Key with a random selector and AssignColors, may not match the old percentages, so the exact sequence may change. What the test really pins down still holds: after every channel's notes 0 through 108 are released with erase on, no pixel is lit, at each size.

Once this is done, the file no longer needs <array>, <memory>, <random>, <utility>, SharedNoteSlots, ImageExports, ImageLibrary or ImageTestDirs. The per-channel sizeinc settings in the random show stay local, because they depend on the Grid. The existing tests are enough to verify the change. They should pass unchanged, with the key table and the end-black check still failing if a key touches an unselected channel or a line is left behind.